When the main window closes, the shared device store is freed, but the chart window and the traffic console stay alive until the program ends. They keep reading that store on their own timers. After the close they can touch a store that is already gone. Both windows need to be gone before the store is freed.

In FormCloseQuery the main form reports any close problems, pauses with Delay(kCloseFreePause), and then calls FreeGlobals, which frees the store. The chart window and traffic console are held in m_chartWindow and m_trafficConsole. They are separate top-level windows that outlive a closed main window, and each polls the store on its own timer. So once FreeGlobals runs, their next tick reads freed memory. I will delete both windows just before FreeGlobals, going through .data() so that a window that was never opened is a harmless null delete. Stopping their timers instead would leave two live windows pointing at nothing. Tying them to the main window's lifetime as Qt children would not help either, because FreeGlobals runs inside FormCloseQuery, before the main window is destroyed.

The existing test about closing with a silent pack is the place to pin this down. After the lamp turns red, it should click BtnChart and BtnTraffic so both windows are open, then close. Along with the checks it already makes on timing, polling and GlobalDevInfo, it should expect ChartWindow() and TrafficConsole() to come back null. Those accessors probably return the guarded pointers, and that needs a look.